Every broadcast or local-event dispatch in TISCH_BEOBACHTER_MANAGER copies the whole observer vector under the mutex before it notifies anyone. That is one allocation plus a reference-count bump per observer for every event, even though the observer list rarely changes. Events are frequent, so this adds steady overhead and makes the lock held longer. I want dispatch to stop copying the list each time while keeping today's behaviour. An observer added or cleared during a broadcast must not disturb the iteration in progress, and observers must stay alive until their notify call returns.

Right now observers_ is a plain vector of shared_ptr<TISCH_BEOBACHTER>. snapshot() locks mutex_ and returns that vector by value. broadcast, broadcastWithValue, handleLocal and handleLocalWithValue each loop over the copy with the lock released, so a callback can call add or clear without deadlocking and without invalidating the loop. The cost is a full copy on every event. Dispatch runs far more often than add or clear, so the copy sits on the wrong side.

I'll reverse that with copy-on-write. observers_ becomes a shared_ptr to a const List, and List is an alias for the vector type. snapshot() returns that pointer, which costs one reference-count increment under the lock. add copies the current list into a new one, appends the observer and swaps the pointer in, all under the lock. A broadcast already running still holds the old list and finishes over it unchanged, which gives the same semantics as the copy it takes today. Because the list is const, nobody can change a list that another thread is reading. I considered keeping the vector and holding the lock across notify calls, but that would deadlock or serialise any callback that re-enters the manager, so I'm rejecting it.

There are a few edge cases to handle. observers_ must never be null, so the member is initialised to an empty list. clear swaps in a fresh empty list rather than a null pointer, and the old list is released outside the lock, so observer destructors still don't run under mutex_. size dereferences the pointer. Each loop has to bind the snapshot to a local before iterating, which keeps the list alive while the loop runs. Any other code that reads observers_ as a vector would need a look too, though probably only this file touches it.

Tests should check four things. Adding an observer from inside a notify callback must not reach that same broadcast, but must reach the next one. Calling clear during a broadcast must let the current loop finish over all its observers. size must track adds and clear. Broadcasting on an empty manager must be a no-op.